When the scanner opens a log or table file inside a directory, the file re-derives its number from the display path, even though the directory listing has already parsed that number from the file's name. The number given to a file's records should come from that one reading of the name, so the two can never disagree.

Today `LogFile::open_at` and `LdbFile::open_at` call `file_number_of(display_path)` to get the number they store, while `Scanner::read_file` already holds `file.number` from the listing. The number therefore comes from parsing the name twice, and the second parse works on the display path rather than on the entry name. That is redundant, and it is fragile if the display form ever differs from the name the listing read. The manifest has the same pattern. `ManifestChoice` parses the number but exposes only the path, so `Manifest::open` parses it again.

I plan to have `open_at` take the number as a parameter and pass `file.number` from the scanner. Keeping `open` is fine, since tests and tools open a lone file by path, so it calls `file_number_of(path)` and forwards the result. For the manifest, `ManifestChoice` should keep the path and number together, and a new `Manifest::open_named` should accept both. `open` still validates the name (UTF-8 and the manifest pattern) before it delegates. The rule "first listed among equal numbers" has to survive, so the comparison stays strictly greater-than. Any other caller of `open_at` probably needs a look. A test should confirm that records and the chosen manifest carry the number read from the name.